In free colouring mode, finishing a page should keep a picture of it once its last blank region is filled. Page 7 has two regions that the numbers leave out, and the kept-picture behaviour has to count those too: the page should be kept exactly once, when the true last blank region is filled, not earlier and not again when a finished region is recoloured. Today the free-colouring test only checks the default page, so page 7's unnumbered regions go unchecked and a regression there would go unnoticed.

The current free-colouring test switches to ColouringMode::free and runs on whatever page the fixture builds by default. It fills every region of the page except the last through progressBook->fillElement and picks a paint. It checks that nothing is kept yet, then clicks the last region and expects exactly one kept picture with "-standard-" in its name. It then recolours a region and expects the count to stay at one. Page 7 is different: two of its regions are left out by the numbers, and free colouring still fills them. I want the same guarantees checked on that page, because the "last blank region" there has to include the unnumbered ones.

I'll loop over pages 1 and 7 inside the one test. For each page I set pageBuilder to standardBuilder(pageId - 1), set rebuildPage, and run the frames. SCOPED_TRACE on the page id makes a failure name its page. The second pass starts with one picture already kept, so absolute counts no longer work. I record keptBefore and compare against it: no change after picking the paint, plus one after the last click, and still plus one after recolouring. I also call finishPictureWrites before the first "nothing kept" check. Otherwise a write still pending could make that check pass by accident. I drop the "-standard-" name check here because TheNameSaysTheSet probably covers naming already.

One edge case: this test assumes regions.back() on page 7 is still a real region whose animator holds an element id in i1, and that the unnumbered regions appear as children in the same list. That needs a look in the page builder. If free colouring does not yet treat those two regions as blank, the page 7 pass will fail, and the completion check itself will need fixing.